The fuzz targets each decode an alarm's weekdays from one input byte with the same hand-written bit masks, so the copies can drift apart. I want this decoding to live in one shared place that every fuzzer uses, so that all targets read the input the same way and a change to the bit layout happens only once.

Today this fuzzer reads one byte and sets Po, Ut, St, Ct, Pa, So and Ne from bits 1 through 64, with Monday in the lowest bit, then sets vzdy from bit 128 of the same byte. The same mask block probably appears in other targets. The shared input class already has byte(), word() and flag(), so a weekdays helper there fits. It takes the alarm by template so it works for whatever alarm type a target builds, and it returns the raw byte so that each caller can use the leftover top bit as it likes. Here that means vzdy = in.weekdays(a) & 128.

The main thing to hold fixed is that the fuzzer consumes exactly the same bytes, in the same order, as before, so that existing corpus entries still reach the same paths. Only one byte is read, the bit assignments match the old ones, and the vzdy bit is still 128. Besides this fuzzer, the shared header gets the helper, and the other targets should move over to it as well.